The source no longer matches the project's current formatting rules. Continuation lines in places such as the button-bar setup and the metafile-name default are laid out the way an older style wanted, so running the formatter leaves changes behind. The tree should be clean under the formatter, with no change in behaviour.

Two wrapped statements in SheetViewer are laid out by hand or by the old settings. The first is the chained assignment in PlaceBarButtons, where the gui::Place call continues under `this->*b.slot =`. The second is the ternary in PrepareOpening that picks "GRAF01.EMF" or the stored metafile name. The wider line limit and the changed continuation rules now give different output. Here that only means re-indenting the continuation lines: the chained-assignment continuation moves far to the right, and the ternary's colon moves two columns.

Across the project the same settings join short wrapped expressions and indent lambda bodies inside connect calls differently. So I'm reformatting every file, not just this one.

The continuation after the chained assignment looks awkward. I'm still taking the formatter's output rather than tuning it by hand or adding format-off markers, because a manual layout would just be undone on the next run. Nothing semantic changes. The checks are that the formatter reports no remaining differences and that the build and existing tests still pass.